The serial-port list on Linux shows only hardware devices found through udev. This leaves no way to pick a simulator's pseudo-terminal or a serial bridge. Operators want to name such device paths in the RZSET_EXTRA_PORTS environment variable, separated by ':'. Entries that exist should then appear after the hardware ports.

Today ListSerialPorts walks a udev enumeration, fills items, and returns ok && any. A pty such as /dev/pts/7, or a link a simulator creates under /tmp, never reaches that enumeration, so it can never be selected. I'll read RZSET_EXTRA_PORTS after the udev objects are released and append its entries. That way virtual ports always come after hardware ones. The parsing goes into a separate pure function, ParseExtraPorts, declared in the header. It splits on ':', skips empty segments, and names each entry "Virtual Serial Port (<basename>)" through FormatTtyFriendlyName with onUsb false, so nothing virtual gets preselected as USB.

In ListSerialPorts I stop adding once items reaches PORT_TABLE_SIZE. I skip any path that access(F_OK) says does not exist now, because simulators come and go. Setting the variable forces ok to true, so a working list of extras still succeeds even if udev enumeration failed. The result still needs at least one entry. The test pins down the parsing: consecutive and trailing colons, basename naming, and an empty string giving no items.